Validating against a union of record schemas that share a discriminating field (for example a "kind" field whose schema is a literal that differs per member) is slow today. The walk tries members one after another, and each field test against a single literal can go through general Python equality. We want such unions to pick the matching member straight from the tag value. We also want single-literal checks on plain values (strings, ints, None, booleans, identity-compared objects) answered in C. Results must stay exactly as they are now: 1, True and 1.0 must never be taken for one another as tags.

Today the FastCheck that a container or record field prepares covers scalar type tests, scalar masks, all-literal union sets, exact-int ranges and exact instance types. A field whose schema is one literal constant has no form of its own, so it falls back to the general walk and probably to Python's rich comparison. For a tagged union of records, every member is tried in turn, and each try tests the tag field that way. Two additions cover this. The first is a Constant fast form. It reuses the pool-borrowed `type` pointer to hold the constant and answers membership with identity, then exact type, then the type's own equality (PyUnicode_Compare, or the exact int value). Anything else it rejects, which is right only if the form is used solely for constants that keep identity as equality. That preparation check, is_plain_constant, still needs a careful look.

The second is a TaggedUnion table in LazyPrecompute, keyed like UnionTable by the union's member storage and reached through a new `tagged` pointer in WalkContext. It stores the shared field name with its hash and maps each tag to a member index. Strings go into a TextMap, ints into a map keyed on int64, and None, True, False and identity-equal objects into a PointerMap. Keeping these maps separate by exact type is what stops 1, True and 1.0 from colliding. Python hashing would merge them, which is why I am not reusing a dict.

Preparation must build the table only when every member is a record (or a union of records) that requires the field, and the members' literal sets are pairwise disjoint. Otherwise there is no table and the old walk runs. Tests should pin down the following. 1, True and 1.0 select different members or none. A str subclass value does not match a plain str tag. A missing tag field, or an unknown tag, gives the same errors as before. Overlapping tags fall back. Objects with custom __eq__ never take the constant path.